The colour-reduction tests in this file each build their simulated machine by hand, calling the buffer-machine helper at the top of the test body. Tests that reconfigure the machine per case do the same inside their loops. This setup is repeated, easy to forget in a new test, and does not match the shared test fixture the rest of the suite is moving to. I want the Reduce tests to get their machine from the common fixture, and to use the common fresh-machine helper wherever a case needs particular settings. Test behaviour should stay the same.

Right now every Reduce test is a plain TEST. HandCheckedReductions and EightBitSourcesAreLeftAlone start with a bare call to buffer_machine() so the EMS, XMS and DOS memory state is set up before any vbuf_init or vbuf_alloc. InPlaceGivesTheSameImageInEveryStorage and FailuresAreReportedAndReleaseTheDestination call buffer_machine(c.settings) inside their case loops, because each case needs different storage settings, for example {"EMS", "off"}. InPlaceGivesTheSameImageInEveryStorage also does this once for each bit depth and width. So the reset lives in each test body. A new test that forgets it would run on whatever machine state the last test left behind.

The shared header support/machine_test.hpp probably gives a zt::MachineTest fixture that sets up a default machine in SetUp, and a zt::fresh_machine helper for rebuilding it with settings. The plan is to alias `using Reduce = zt::MachineTest;` and turn the four Reduce tests into TEST_F. The alias keeps the suite name Reduce, so test names and any filters stay the same. I would rather not write a new fixture class here, because that would copy the shared setup again. The two tests that only wanted the default machine lose their explicit call, since the fixture now does it. The two parameterised tests keep an in-loop reset, but through fresh_machine(c.settings). I replace the using declaration for buffer_machine with one for fresh_machine.

Other suites in this file, such as PalPad and PalMapRow, stay plain TEST. I should still check whether any of them call buffer_machine or depend on machine state. If one does, removing the buffer_machine using declaration breaks its build, and it would need to move over as well.

The main thing to watch is that fresh_machine behaves like buffer_machine did. It must rebuild the machine from scratch each time, not layer new settings on top of the last case's state. Otherwise a case with EMS off could leak into the next case. I also need to look at whether it applies the same defaults for keys that are not listed. A second, smaller point: fresh_machine called inside a TEST_F replaces the fixture's machine. The fixture's TearDown has to cope with that, and ideally it should check for leaked handles or blocks against the machine that is live at that moment.

No new assertions are needed. The existing Reduce tests already pin down the behaviour, namely palette order, in-place reduction matching second-buffer reduction in every storage, and failures releasing the destination. They should pass unchanged under the fixture, and that is the check that the refactor is faithful. Running each Reduce test alone with a filter, and in shuffled order, would confirm that none of them still depends on state left by a previous test.